The records tests keep their own file helpers, a byte reader and writer plus a size-limit guard, in a folder of their own. Meanwhile the shared test support folder already offers a reader for whole files under a different name. The same job now goes by two names in two places, and the records tests also need a way to set a file's modification time. I want the records tests (score file, roster and student window model) to use the one shared set of helpers from the support folder. Their behaviour and every byte they check must stay exactly as they are.

Today the score-file test pulls FileSizeLimit.h and TestFiles.h from the records folder and calls writeBytes and readBytes to set up and inspect drill.SCR, drill.mnr and the .bak file. The shared support TestFiles already has a readFile that opens a path and returns readAll(), and the question-bank side probably relies on it. So there are two helper headers with overlapping jobs and two names for reading a file. Anyone writing a new test has to guess which one applies.

I'll fold the records copies into the support folder and use the shared names: writeFile for writing and readFile for reading. I could instead keep the records names and add aliases in support. That would leave two vocabularies for one operation, which is the problem I'm trying to remove, so I'm doing a straight rename at the call sites. The calls are mechanical: the fixture's SetUp writes "question file", the hand-built headers are written with header(...) + nameBytes(...) + dataBytes(...), and the byte expectations compare what readFile returns against an expected QByteArray. Only the function names change. The arguments and expected bytes stay as they are, including the 90-byte new file, the 22 + n*68 layouts, the data at offset 882 and the "9999" count field.

The score-file test leans heavily on setModified. It stamps the question file with kModified, moves it forward with addSecs(1) to force a fresh start with a backup, and uses addDays(1) in the backup-failure case. The student window model test uses it on the roster too. So the shared support file needs to provide it. It will open the file with ReadWrite and call setFileTime with FileModificationTime, asserting both steps and putting the path in the message for a failed open. Opening for write matters because setting the time generally needs a writable handle. It also means a missing file would be created empty rather than reported, and the fixtures do write before stamping. The ASSERT_TRUE inside a void helper only returns from the helper. A failed stamp is still reported, which is enough here.

The roster test and the student window model test include the same two records headers and use the same two calls. They need the same include switch and rename, with FileSizeLimit still used the same way to force a short write in the failed-save cases. Wherever the build lists test sources or include paths, it probably needs a look so the headers resolve from support. The old records helper files should go, so nothing can quietly keep using them. I still need to grep for any other user of writeBytes or readBytes.

Keeping the include order tidy isn't the goal. I'll just swap each path in place and leave the records headers under test (ScoreFile.h, RosterFile.h) alone.

For verification, the existing tests are the pin. They assert exact byte images, so a helper that wrote text-mode line endings or read a truncated file would fail at once. The backup tests check that scorePath + ".bak" equals the previous bytes across two generations, and they only pass if the stamping really moves the question file's time. The full-disk and missing-folder cases check that the old file stays whole and no temporary file is left, which exercises FileSizeLimit from its new home. If all of these pass unchanged, the move is faithful.